A user passes --stack-margin, and a task start is judged too small against its need plus that margin. The gate reason "task-stack-too-small" still quotes only the bare need, so an array that holds the need but not the margin reads as a contradiction. The message should also state the required total and the margin.

Right now taskReason builds the too-small text from stack.neededBytes and stack.arrayBytes alone. Now that checkStart compares arrayBytes against requiredBytes, which is the need plus the margin, a start can be kTooSmall even though arrayBytes is at least neededBytes. The reason then says something like "needs 300 bytes, but S holds 320 bytes", which is wrong on its face. I keep the need in the message, since it is what the task itself uses. When analysis.stackMargin.given() is true, I add a parenthetical with requiredBytes and describeMargin(margin), the same wording the checker uses for the overflow problem. Without a margin the text stays the same as today.

For kTooSmall, dereferencing requiredBytes is safe, because fit is only set once both arrayBytes and requiredBytes are known. The "at least" prefix still goes before the whole need phrase. Tests should cover the text with and without a margin, including a case where the array holds the need but not the margin.